Telemetry pings need an HTTPS client, but the run-wide values hold nothing for one. The telemetry code has no shared place to find out whether sending is possible or which client to use. The client should be prepared once, during product-info start-up, and be available for the rest of the run. When there is none, nothing should be sent.

RunValues holds what the system operations learn once and then only read: host facts, the installer version, the artifact listing, the two UIDs and sendTelemetry. Each field is set by the step named in its comment. The product-info start-up already fills the UIDs and the consent flag. The telemetry sender is the natural reader of a client, so a client pointer belongs beside sendTelemetry, with a comment saying who sets it and that null means nothing goes out.

I'll use a shared_ptr to a const HttpsClient and forward-declare the class, so this widely included header doesn't pull in curl through the client's header. Const matters because after start-up every reader only reads it. Shared ownership lets a sender keep the client alive past a later reset. I also realign the existing field comments. StartProductInfo still needs to set the pointer, and telemetry needs to check for null before sending. A test should confirm that no request goes out when the pointer is null, even if sendTelemetry is true.